When an Access file is converted today, only the tables and their rows reach the office document. Everything else in the file's design is lost: primary keys, indexes, per-field rules such as defaults and validation, and the relationships between tables. The result is a database that holds the data but has lost its structure, and users have to rebuild keys and links by hand. The Access reader should hand over each table's design and the file's relationships, including which columns pair up and the integrity and cascade settings, so the conversion can recreate them.

The Access source can list its tables and open one as a row source. `openTable` finds the catalog entry, reads the definition through `MdbCatalog`, and builds an `MdbRowSource`. It raises a `SourceError` naming the file when the definition is damaged. Nothing in this class answers the two design questions the conversion now needs: what a table's design is, and what relationships exist between tables. The `MdbSourceDatabase` header gains `tableDesign` and `relationships` overrides of the `SourceDatabase` interface, so this source has to provide both.

For `tableDesign`, I reuse the lookup `openTable` already does: `findTable`, then `entryFor` and `readDefinition`. An unknown name or anything that is not a `LocalTable` gives an empty design rather than an error, because a linked table has no local design to carry. A damaged definition still throws, with wording close to the existing message. Turning the definition and the catalog object's properties into a `TableDesign` belongs in a separate design module, `readTableDesign` in MdbDesign.h. That keeps the parsing of indexes and property blobs out of the catalog class.

Relationships live in the MSysRelationships system table. I look for it in `catalog_` by a case-insensitive name match with `g_ascii_strcasecmp`, and return an empty list when it is missing. Rather than write a second row reader, I open the table with the same `MdbRowSource` that the normal path uses, with the same Jet3 flag. That way text decoding and the page walk behave the same as for ordinary data. I look columns up by name, not by position: szObject, szColumn, szReferencedObject, szReferencedColumn, grbit, szRelationship and icolumn. If any column other than icolumn is missing, that is an error. icolumn is only used for ordering, so when it is absent every pair gets position 0 and the stable sort keeps the order the rows were read in.

The table has one row per column pair, so the rows have to be grouped. I key each group on the relationship name together with the referencing table, not on the name alone. The first row of a group sets the referenced table and, through `relationshipFlags`, the grbit bits. The writer side uses 0x02 for "not enforced", 0x100 for cascade updates and 0x1000 for cascade deletes. A non-integer grbit is treated as 0. A text cell that is not Text becomes an empty string, so a null never crashes the grouping. The lookup is a linear search over the list. That is fine for the handful of relationships a file holds, and it keeps the groups in first-seen order, which makes the output deterministic. After reading, I sort each group's pairs by icolumn and fill the parallel `columns` and `referencedColumns` lists.

Because the Jet writer now emits MSysRelationships, keyed indexes and field property blobs, the end-to-end test can build a design fixture with our own writer in both formats and convert it with the real reader and HSQLDB. It should pin down several things. Primary keys arrive with the correct KEY_SEQ. Foreign keys arrive with their update and delete rules. Stored rows that break a relationship are reported as exactly one rejected statement instead of aborting the run. Defaults that cannot be carried, such as =Now(), are listed as not carried.

Separately, the statement builder has to stop writing a null text as ''. Once NOT NULL and allow-empty rules can be carried over, Null and the empty string must stay distinct, and its tests are updated to match.